When a connection fails repeatedly, each failure appears to start its own reconnect timer, so several retries can be queued at once and fire in parallel. There should be only one chain of retries, with the newest scheduled attempt the only live one. That keeps the PBX from being hit with duplicate link attempts.

The reconnect-delay test drives the connection to 25 unsuccessful attempts and the failed state. It then fires only the next scheduled timer and checks that one attempt reconnects. That check would still pass if every failure had left its own timer pending, because it never drains the others. So the bug of stacked retries goes unnoticed. The fix belongs in the connection's failure handling, which probably needs to cancel or replace a pending reconnect before scheduling a new one. Merely ignoring extra timers when they fire would still let stale ones sit in the queue.

The test should fire every pending timer in a loop, not just one. It should still see exactly one attempt and a connecting state. It should also assert that reconnectIsPending() is false afterwards, meaning no stray retry is left over. That query may still need to be added to the connection if it does not already exist.